The only way to direct the motion today is with guides; everything else is fixed while the app runs. I want keyboard controls for the rest. K should hold the flow still wherever the mask is painted. [ and ] should halve and double the brush size. - and = should slow down and speed up the motion. , and . should shorten and lengthen the loop. Each press should be one step, and each step should be undoable with Ctrl+Z and Ctrl+Y like other edits. The freeze setting and the brush size should be saved in the document, so a scene reopens the way it was left.

Right now runCommands handles only undo, redo and save once the left mouse button is up. undoEdit and redoEdit give back a StepTarget that is Guides or Mask. Guides set flowDirty, and Mask sets only maskTintStale, because the mask has never touched the flow. saveWorkingDocument writes the guides, flowScale and phaseSpacing, but no freeze choice or brush size. So there are no keys for the motion, and a brush size or freeze choice has nowhere to be kept.

The step logic goes into a new app/motion.h: toggleFreeze, stepBrushRadius, stepSpeed and stepLoopLength. This file gets a small runMotionKeys that calls them on keyDown, so holding a key gives one step per press instead of one per frame. I call it after the mouse-button early return so a key press can't change things in the middle of a stroke. The keys themselves (K, Minus, Equals, Comma, Period and the brackets) also have to go into the key table, and the script help needs their names.

Undo has to cover the settings too. I'm adding a Setting target and an out-parameter, SettingValue, to undoEdit and redoEdit. When a setting is what changed, applySetting puts it back. I'd rather do that than make history know about AppState fields. Freeze also changes what a mask edit means. When freezeWhereMasked is on, undoing or redoing a mask step has to mark the flow dirty as well as the tint, because the frozen area has moved. The same rule applies to a finished brush stroke in the frame loop.

Saving writes settings.freeze and settings.brushRadius into the document's settings block. Loading reads them back, and a freshly loaded picture resets them to their defaults. I expect loop-length changes to re-phase at the frame clock, so the frame clock time has to be stored in the state. Tests should check that each key steps exactly once per press. They should check that undo and redo bring back the earlier value. They should check that toggling freeze, then undoing a mask step, marks the flow dirty. And they should check that the settings round-trip through a saved document, while a document without a whole settings block reads as the defaults.